The durable-write code has three copies of the same low-level file plumbing: a descriptor guard, a write-everything loop and a folder flush. One copy lives in the atomic-write module, one in the data-folder code, and a third set is already in the shared FolderFiles helpers. The copies have drifted. They handle a zero-byte write differently, and they handle a folder that cannot be flushed differently. I want one shared implementation of each, with every caller using it and its current outcomes kept. That way a fix to durability or error handling is made once and reaches every caller.

Today the atomic-write module keeps private helpers in an anonymous namespace. There is a Descriptor class that closes on scope exit and has a release() for a close whose result is checked. There is writeAll, which retries on EINTR. There is syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, returning 0 for EINVAL because some file systems cannot flush a folder. The data-folder code has its own writeDurably: an open with O_NOFOLLOW and mode 0600, a write loop that also fails on a zero-byte write, an fsync, and a checked close. It also has its own syncFolder, which returns false on any fsync failure. FolderFiles already provides Fd, writeAll and writeFileAt, so these local versions are redundant.

My plan is to give FolderFiles a folder flush that returns 0 or the errno, and to give Fd a release() so it can replace Descriptor exactly. Both callers then use the shared pieces. The EINVAL tolerance is a choice the atomic write makes, not a property of flushing a folder. So it moves out of the helper and into the caller, with the comment beside it. The data-folder syncFolder keeps treating any non-zero result as failure, which matches what it does now. I considered folding EINVAL into the shared helper, but that would quietly change the data-folder behaviour.

For copyFileDurably I plan to call writeFileAt against AT_FDCWD, passing O_TRUNC, sync set to true, and 0600, instead of keeping writeDurably. The header says writeFileAt does not follow a link at the name, which matches the old O_NOFOLLOW. I still need to check that it creates the file when it is missing, that it checks the close result, and that it treats a zero-byte write as the old loop did. If it differs on any of these, copyFileDurably's guarantees shift slightly. The <utility> include goes away with Descriptor's std::exchange, and both files gain the FolderFiles include.

There are a few edge cases. In the atomic write, errno must still be read right after the failing call. The release()-then-close path between the fsync and the rename must keep working with Fd, because a close failure there should still report Step::Sync. On the read path, Fd only closes on exit, so nothing changes there. The shared syncFolder has to capture errno before Fd's destructor runs close. Returning errno from the fsync expression inside the function does that.

Tests should confirm three things. First, a durable write still succeeds when the folder flush reports EINVAL, and fails with Step::SyncFolder on other errors. Second, copyFileDurably produces a 0600 file that replaces and truncates an existing one and refuses a symlink at the target. Third, the data-folder syncFolder returns false for a missing folder.